Comb fields place one character per box, but "character" currently means a code point. That breaks any text that is not plain Latin. A base letter and its combining accent land in separate boxes. Arabic letters lose their joined forms because each is drawn alone. A Hebrew or Arabic word fills the boxes in typing order, so it reads backwards on the page.

A comb field should put one visible letter in each box and keep each letter's shaped form. Right-to-left words should sit in the boxes in the order they appear on the page, while copy and paste still yields the text in reading order. The box limit should count those same letters.

Today `showLine` shapes a whole line once through the font's `LineShaper` and lets `showRun` advance a pen across the runs. When any run is right-to-left, it wraps the output in a `/Span` with an ActualText built from `readerText`. Comb fields do not use that path for the line as a whole. The field code cuts the answer into code points and calls `showLine` on each piece, centring it in its cell by `lineWidth`. The length check counts code points too. So the unit of a comb cell is the code point.

That unit is wrong in three ways. A combining mark becomes its own cell. Shaping one code point alone throws away the context that gives Arabic its joining forms. Cells are filled in logical order, so a right-to-left word is laid left to right from its first letter, which is backwards. Each cell also gets its own ActualText, so the reading text is broken up.

I want to shape the line once, as `showLine` does, and then cut the shaped glyphs into cells. The cut points come from the shaper's `clusterStarts`. These are grapheme starts that the shaper also treats as glyph cluster boundaries, so a ligature that spans two graphemes stays in one cell. A new `visualCells` walks the runs and glyphs in drawn order. It takes each glyph's absolute index as `run.start + glyph.cluster` and finds the cluster it belongs to with `upper_bound` over the starts. It opens a new cell when the cluster changes, and a new run inside the cell when the font changes. Each run carries the cluster's text and the cluster's start, with the glyph's cluster re-based to that start. I could shape each cluster on its own instead, but that loses joining forms the same way per-code-point shaping does. Because the cells follow drawn order, a right-to-left word naturally fills them from its last letter.

`showCells` centres each cell by `shapedWidth` of its runs and draws them with `showRun`. When any run is right-to-left, it wraps the whole line in one ActualText span using `readerText` and `rightToLeftLetters`. At the end it closes with EMC and resets `Tf` to resource 0, as `showLine` does. The fallback covers three cases: no shaper, an empty shape, or a line that `writtenAlone` reports as PublicSans left-to-right only. In those cases it shows each cluster with `showLine`, centred by `lineWidth`. The exported `clusterStarts` falls back to one start per code point via `nextCodePoint` when there is no shaper, so plain Latin should probably come out as it did before. `ShapedRun` now needs a `start` member, which the shaper fills in, and the casts need `<cstdint>`.

There are a few edge cases. A glyph that sits before the first start maps to cluster 0. `cells.back().back()` is only read when the cluster repeats, so the cell is never empty there. A cluster drawn from two fonts becomes two runs in one cell. I still need to check whether the shaper can interleave the glyphs of two clusters; if it can, one cluster would open a second cell. Other code must follow: `shownAnswer` should call `showCells`, the header declares both functions, the comb limit counts `clusterStarts` and says how many boxes the answer needs, and wrapping can cut long words at cluster starts.

Tests should pin down several things. An "e" with a combining acute should take one cell. A Hebrew word should fill the cells from its last letter while its ActualText keeps logical order. Arabic should keep its joined glyphs. An answer with more clusters than `MaxLen` should fail with the boxes message. Latin-only comb output should match the earlier per-character output.